Clicking a folder node in the explorer tree (Parameters, Data sources, Sheets, Distribution) leaves the property bar showing whatever object was clicked before. That misleads the user into thinking the folder has those properties, and an edit could land on the wrong object. A folder has no properties of its own, so clicking one should empty the bar while the folder stays selected.

Selecting an object node in the tree calls that object's ShowProp, and the bar lists its m_arProps. A folder root has no object behind it, so the selection path probably just does nothing for it. The bar keeps the previous list, and shown() still points at, say, a data source's props. The fix belongs in the explorer's selection handling. When the new current item is one of the plain folders, it should clear the bar rather than skip the update. I would not make folders unselectable, because the tree's current item must still become the folder. The definition root is different. It already shows theApp.m_arOptions in 'P' mode, as the existing selection test checks, so it must stay out of the "empty" set.

The test should drive the real path, not the select helper. It should expand the tree, scroll to each node, and use a QTest mouse click on the viewport at the node's rect. For each folder it first clicks a data source child and asserts that its props are shown. Then it clicks the folder and checks three things: currentItem is the folder, shown() is null, and the grid has no top-level rows. The folder's text goes into each failure message so a broken root is easy to spot.